The header for the video reader does not follow the project's formatting rules. Its standard includes are out of alphabetical order, and the declarations of `Probe` and `Read` run past the line width the rest of the codebase keeps to. The header should be brought in line with the formatter so that automated format checks pass and future edits do not produce noisy, unrelated reflow. The API must stay exactly as it is.

In the header, `<vector>` comes before `<string>` in the standard include block. The parameter lists of `Probe` and `Read` are packed so that their first lines go past the column limit the other reformatted files now wrap at, which looks like 100 columns. The cause is probably that this file was never run through the formatter. I am doing a pure formatting pass, not a hand edit. I swap the two includes and let the declarations rewrap: `Probe` breaks after `ffmpeg` and again after `path`, and `Read` moves `ffprobe` onto the next line. Parameter names, types, order and the `dropEnv = {}` defaults all stay the same, so no caller or definition changes.

The same formatter settings also touch the reader source, the download header and source, and the decoding header. The two sources get their includes regrouped, and all of these files get their declarations and long expressions rewrapped to the same width. Since behaviour does not change, no new test is needed. What matters is that the build and existing tests still pass, and that a format check over the tree reports no differences afterwards.